The profile editor test that checks "Quitter" also checks redefining an existing profile, so one failure can hide the other. Its check on closing with Quitter is also weak: it only counts the menu entries. I want a test that covers only Quitter. It should show that closing this way leaves the saved profiles file, the profile menu entries and the window title unchanged. Redefining should be tested separately.

The test RedefiningKeepsThePlaceAndQuitterChangesNothing does two jobs. First it opens the editor from "Bureau", presses Quitte_Click, and checks that the ArchProfils.vlr bytes are unchanged and that there are two menu captions. Then it queues a Yes answer, types "MAISON", runs Exec_Click, and checks the "Redéfinir MAISON" prompt, the menu check marks, the settings source at index 1 and the profile count. The Quitter half is the weaker one. A count of 2 would still pass if Quitter renamed or reordered an entry, or changed which profile the window shows.

I will rename the test to QuitterChangesNothing and drop the redefinition steps. The file-bytes check stays. The size check becomes an exact match against the captions "Maison" and "Bureau" in that order, and I add a check that the window title is still "Profil Bureau". Together these cover the saved data, the menu and the title after a cancelled edit. The redefinition checks, meaning the prompt text, the kept position, the check marks and the unchanged count, should live in a test of their own. Whether one already exists elsewhere in the suite still needs a look, so that coverage is not lost when it leaves this test.